The dBASE import tests can build .DBF tables but have no way to build the memo file that goes with them. That leaves the reading of memo fields, meaning the long texts a row keeps outside the table, untested. A test helper is needed that writes a dBASE III memo file from given texts and tells each row where its text lies.

The test fixture has `writeDbf`, which writes a table file, and `toGbk` for code page 936 text. Nothing in it produces the companion memo file, so a test of memo fields would need a checked-in binary sample. I prefer building the file in code, beside `writeDbf`, so the test states its own texts. A dBASE III memo file is simple. The first 512-byte block is the header, and its first four bytes hold the next free block number, little-endian. Each text starts at a block boundary and ends with two 0x1A bytes, then padding out to the next block.

The helper returns the starting block of each text, because the memo field of a row stores that number. The tests put it into the rows they pass to `writeDbf`. Edge cases: a text whose end lands exactly on a block boundary gets no padding, which the outer modulo handles. An empty list gives a single header block with next block 1. Write failures are fatal, as in the table helper. The new test `dbaseMemoFields` should check that the Chinese texts come back whole, including ones longer than one block.